The shell directory list shows every file with the same plain-file icon, and only at 16 pixels, so large-icon views have nothing to draw. Type names also come from a source that differs from the system's MIME database. Files should show their type's own icon, in both small and large sizes, and a type description taken from that database. Unknown extensions should keep the plain icon and a name derived from the extension.

Right now Init builds a single 16-pixel wxImageList holding only wxART_NORMAL_FILE and attaches it as the small list. No normal list exists. TypeOf caches only a name string per extension and gets it from CFTPDirCtrl::GetFileTypeName, falling back to DefaultTypeName. Every row therefore gets the same image. I'll look types up through ContentTypeOfName, which gives a description and candidate icon names. I'll cache both in a small per-extension struct, so each icon is still looked up only once. That matters because the database is slow.

I'll keep a second 32-pixel list alongside the small one. Each icon goes into both lists together, so one index is valid in both views. An icon name is used only if the art provider has it in both sizes. If none qualifies, the row falls back to index 0, the plain file. Rebuilding the lists has to clear the type cache, because the cached indices point into the old lists. The destructor must also detach the normal list. The header needs <vector>. Tests should check the list sizes of 16 and 32 pixels, that both lists have equal counts after a refresh, and that an unknown extension gets "QZX9UNHEARD File" and image 0.